LogSearch carries convenience overloads that duplicate or wrap its core queries: a two-bound last, plus next and previous with wrap-around. They add API surface and tests without pulling their weight. The class should keep only the explicit range queries, first and last with from/before bounds.

Right now last(text, before, limit) just forwards to last(text, 0, before, limit). next calls first(text, from, limit, limit) and, if that finds nothing, retries with first(text, 0, limit, limit). previous calls the short last and, failing that, last(text, limit, limit). All of these are thin policies layered on the two range queries. The wrap-around behaviour is a navigation decision that probably belongs with whatever drives the search rather than in the matcher, and the extra last overload makes calls ambiguous to read. I'll drop all three and keep first and the four-argument last, along with their declarations and doc comments in the header.

Anything that calls next, previous or the short last has to be switched to explicit ranges. Callers that relied on wrap-around need a look, because they must do the fallback themselves. In the test, the short-form last calls become last(*text, 0, end, end) and last(*text, 0, last, end), with the same expected values. The next/previous wrap checks go away, and the limit checks stay as they are.